The hung-launcher test judges the installer by the clock: the whole run has to finish in under 40 seconds. That limit depends on how fast the machine is, so the test can fail on a slow machine even when the behaviour is right. It also never checks the real point. After the first report gets no answer, the installer should stop sending anything to the launcher. The test should check that behaviour directly and stop depending on timing.

Today HungLauncherDoesNotFreezeTheInstall records GetTickCount before the quiet run and checks that ui::elapsedMs stays below 40000. It also checks that the install completes, that saver.dat has 1240 bytes, that the uninstall entry exists, and that only the first report reached the launcher. The elapsed-time bound is the weak part. It passes or fails with host speed, and it only indirectly shows that the installer gave up on the launcher after one timed-out wait. A run could wait out a timeout on every report and still come in under 40 seconds on a fast box. The same clock dependence is being taken out of the held-library fault test in another file, which now counts attempts through the trace instead.

So I'll drop the timing and read the trace events from the run. For each event of kind "launcher" I collect field(1) as the outcome. There must be at least two. The first must be "no answer in time", and every later one must be "not sent, no answer before", with the index streamed out so a failing entry is easy to spot. That pins down a single wait and no further sends. The existing report check stays as it is. I still need to confirm that the installer actually emits these launcher events with those exact strings in field 1, and that quiet runs collect them without an extra trace option.